Each recovery engine has its own pair of entry points, one for disk images and one for physical-drive partitions. Each pair opens its own reader and works out the sector size, start and length in its own way, and the engines do not agree. Engines should instead be handed a source that is already open and described, through one way in that is the same for every engine, so that opening and geometry are decided in one place.

In the NTFS engine, OpenImage opens an image reader, fixes the sector size at 512, sets the range to the reader's totalSectors and sets driveIndex_ to 128. OpenPartition opens the physical drive, takes DriveSectorSize and falls back to 512 when the size is below 512 or not a multiple of 512. Both then call OpenCommon. The other engines repeat this with small differences: exFAT uses -1 for images and does no sector-size check, and FAT checks for multiples of 32. I am replacing the pair with a single Open(const ScanSource&) that copies the reader, sectorSize, start, length and letter out of the source. It returns kErrInvalidHandle if the source reader is not open, and still calls OpenCommon.

The sector-size check is no longer done here. Whoever builds the ScanSource probably has to do it now, and that needs a look. driveIndex_ is not set any more, so I need to check where it is still read. The header declarations and every caller have to change to match. Tests should confirm that Open fails on a closed reader and that the range and sector size passed to OpenCommon are exactly the ones in the source.